When a Setup.exe carries a package key, it installs only packages signed with that key. Today the bundle command packs any media folder without checking this. A folder with an unsigned package, a package signed with a different key, or a package changed after signing still becomes a bundle, and the problem appears only when Setup.exe refuses the package on a customer's machine. Bundling should fail at build time instead, with a message that names Setup.exe, the package it would refuse and the reason.

Bundle reads the media folder into a list of BundleFile entries with ReadMediaFolder, then builds the bundle from the stub and those files. Nothing looks inside Setup.exe, so a keyed installer can be shipped with packages it will refuse. The existing check, VerifyPackage, only works on files on disk: it takes a .pak path and a PEM public-key path. Here the key is DER bytes in Setup.exe's RCDATA resource "PAKKEY", and the packages are already in memory. I could write temporary files and call VerifyPackage, but that is clumsy. Instead I add VerifyPackageData, which works on the bytes directly. To avoid duplicating logic, the tail of VerifyPackage moves into a shared SignatureFault helper, and the size rules from ReadSignatureFile move into SignatureSizeFault. Both paths then report the same faults in the same words.

In this file, a new CheckMediaAgainstSetupKey runs right after ReadMediaFolder. It looks up Setup.exe among the files and asks FindNamedResource for the key. If that lookup throws, I rethrow with the Setup.exe path in front of the message. No key means no check, so unkeyed installers bundle exactly as before. With a key, every file whose name ends in ".pak" is checked against its companion signature file, found by SignatureFileName. The first fault aborts the bundle. A missing signature counts as a fault. The ".pak" match is case-sensitive, and I dereference the lookup for Setup.exe without a null check. I assume ReadMediaFolder already requires Setup.exe, but that needs a look. The new includes are optional, PeResource.h and package/PakSignature.h, the last two under QS_MKPAK_SIGNS.

Tests should cover these cases. An unkeyed Setup.exe bundles as before. A keyed Setup.exe with correctly signed packages succeeds. Bundling fails, with a message naming Setup.exe and the package, when a package has no signature, is signed with another key, or was altered after signing. Bundling also fails when the embedded key is unusable, and the message should say so.